The render tests set up the same GL state by hand in several places: a depth buffer cleared to the near plane with the depth test on, and the test camera view. Each copy can drift from the others. One shared setup is wanted, so the overlay-over-wall tests all check the same condition.

In EveryOverlayShowsOverTheNearestDepth, every overlay iteration opens the window and then clears depth to 0, restores the clear depth to 1, enables GL_DEPTH_TEST and sets GL_LESS. That is meant to stand for a wall right at the eye, where nothing depth-tested can pass. Another test file that draws the UI overlay over near depth repeats the same five calls. I am moving them into one helper next to openWindow in the GL fixture header and calling it from both tests. The comment that explains the wall-at-the-eye state goes with the helper, so the test keeps only a short note.

The order of the calls matters. The clear has to happen while the clear depth is 0, and the clear depth has to go back to 1 afterwards so later openWindow clears still reset depth to the far plane. The helper keeps that exact order. The test still asserts more than 5 lit pixels per overlay, and it still checks that the 3-D drawing afterwards finds the depth test again, so the behaviour under test does not change.